Redrawing the tree view is slow. It is redrawn in full on every zoom step and every settings change. A full store has about 200,000 segments in depth-first order, so the pen changes at almost every segment, and building a fresh pen for each run costs more than drawing the short line. Replay should be cheap enough that zooming and adjusting settings feel responsive, and the picture must look exactly the same.

Today `TreePicture::Play` walks `m_runs`. For each run it calls `PenFor(run)`, which builds a new `QPen` from the run's colour and width, with solid style, round caps and round joins. A width of 0 or less becomes a cosmetic one-pixel pen. The store is in depth-first order, so consecutive runs rarely share a pen, and every draw rebuilds almost one pen per segment. The same (colour, width) pairs recur over and over.

My fix is to build one pen per distinct (colour, width) while recording. I keep them in `m_pens`, give each `PenRun` a `pen` index into that vector, and expose them through `pens()`. `Play` then only switches between ready-made pens. Pen construction moves into a `MakePen(color, width)` helper that the recorder calls on a new pair. It must keep today's cosmetic rule for width 0. Storing a full `QPen` in each run would also work, but it would bloat the runs. The index keeps `PenRun` small and deduplicates the pens.

Tests should check that every `run.pen` is within `pens()`. They should check that each pen's colour and width match its run, and that width 0 still yields a cosmetic pen. They should also check that the number of distinct pens never exceeds the number of runs.